On Linux and BSD, if the web view helper process dies, the standalone app can be killed outright the next time it talks to that helper. This loses local mode and every picture received since the last save. The app should survive a dead helper, and its state should reliably reach disk on quit.

The framework talks to its web view helper over a pipe. When the helper has died, the next write to that pipe raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole app disappears without saving. I am ignoring SIGPIPE in `initialise`, before the `StandalonePluginHolder` and any window exist, and only under `JUCE_LINUX || JUCE_BSD`, since those are the platforms that use the helper. With the signal ignored, a write to the broken pipe probably just fails with an error instead of killing the process. That is better than trying to catch the signal around each framework write, because those writes are not under my control.

Shutdown has a second problem. `shutdown` currently resets `headlessHolder` and `mainWindow` first and only then calls `appProperties.saveIfNeeded`. The framework's web view can hang in its destructor when its helper is gone, so nothing would reach disk. I now call `savePluginState` on whichever holder exists, then `saveIfNeeded`, all before the window is destroyed. The later save stays in place and is harmless. A test should kill the helper, then check that the app keeps running and that a quit persists the state.